The drawing-cost benchmarks for the main window time a full graph redraw of a full record and one screen of the data list. They do not time a mouse-wheel zoom step on a full record, which the user does all the time. Wanted is a benchmark that gives a stable per-step cost for wheel zoom on a full 60000-sample record, so regressions in zoom responsiveness show up.

Right now the benchmark file covers BM_GraphRedraw60000, one graph frame of a full record, and the list-screen benchmark. Neither of them goes through the zoom path. One wheel notch on a full record does three things: it zooms around the pointer, decimates the new view and draws a new frame. I want that whole path timed. I will follow the redraw benchmark's setup: EnsureApplication, FillFullRecord, and a CDataModelView given g_record and refreshed. The loop then calls ZoomAt(300, in). DoNotOptimize on the frame's constBits keeps the drawing from being optimized out.

The edge case is drift. If every iteration zoomed in, the view would shrink over time and later steps would do less work than early ones. So the loop flips between zooming in and out, which keeps it between zoom divisors 1 and 2, and every step sees the same amount of work. I report in milliseconds to match the redraw benchmark. The header comment of the file needs a note that it now covers a wheel-zoom step as well.